When two windows have the snippets open, whichever saves last silently overwrites what the other saved, so snippets added or edited in one window vanish. The same can happen on first start, when two windows both see no snippets file and both write the factory set. A save should never replace a snippets file that changed since this window last read or wrote it. The caller should learn that the file changed, reload it and redo its change on top. Looking up the keyring should also be possible off the UI thread, so a slow keyring doesn't freeze the window.

Today `SnippetVault::load` reads the file, checks the header, gets the key through `keys_->find()` if it has none yet, decrypts and decodes. `save` gets a key from `keyForSaving`, which finds or creates one. It seals the JSON, makes the data directory, calls `backUpCurrentFile`, then does `platform::replaceFileAtomically` and returns a plain `SnippetStatus`. Nothing records what was on disk when we read it. So a second window that saved in between gets its file backed up and then replaced, and its changes are gone from the live file.

The fix I want is for the vault to remember the exact bytes it last read or wrote, in `seen_`. It is empty when there was no file, so `load` resets it on the not-found path and stores `file.data` after a good open. `save` then returns `SnippetResult<SaveOutcome>`, either `written` or `fileChanged`. I compare whole bytes rather than timestamps or inode numbers. The sealed file is small, bounded by `SnippetLimits::maxFileBytes`. Equality of bytes is exactly the question "is this the file I saw". Mtimes can be coarse, and a rename can reuse an inode.

There are two checks. `onDiskAsSeen` is a first look before anything is written. Without it, every retry of a conflicting save would back up another window's file first and flood the backups. That cheap look still leaves a race, so the write itself goes through `platform::replaceFileIfUnchanged` with the expected bytes, or nullopt to mean "there must be no file". If that reports an error that isn't `changed`, it is a real write failure with the old message. If it is `changed`, we return `fileChanged`. When `err->replaced` is present, bytes were written into the old file just as ours took its place. Those must not be lost, so `backUp` gains an optional `bytes` argument. Given bytes, it skips the hard link and the EEXIST retry and writes a fresh copy with `createFileExclusively`. On success `seen_` becomes the sealed bytes, so the next save from this window compares against its own write.

For the key, I split the lookup into a static `fetchKey(keys, forOpening)` that a worker thread can call, plus `keyFailure` for the "can't be opened." / "can't be saved." sentence. I keep the existing message for a missing key when opening. `setFetchedKey` stores either the key or the failure. `knownKey` prefers `key_`, then a stored `keyError_`, and only otherwise asks the source. That way a timed-out or failed fetch isn't retried synchronously on the UI thread. `keys_` becomes a `shared_ptr` so the worker can hold it past the store's lifetime. I add `hasKey` and `keySource` accessors.

Callers must change too. `SnippetLibrary::commit` takes a change function and redoes it on reloaded snippets when the save reports `fileChanged`, up to a fixed number of attempts. `readFile` only keeps the factory set when it was actually written, and otherwise loads the other window's file. `SnippetStore` starts the key fetch on a thread, with a timer, a ticket and a mailbox guarded by a mutex so late answers are dropped.

Tests should cover the following cases. Two vaults on the same paths: the second `save` returns `fileChanged` and leaves the first's bytes on disk. After a reload, it writes. Two vaults that both found no file: only one writes. A save right after this vault's own save still succeeds. Repeated conflicting saves add no backups. A failure given to `setFetchedKey` is returned by `load` without asking the source again, and a later successful fetch clears it. The library's retry should produce both windows' edits.